Only one play thread runs at a time, but every window's preview timer reads the same "loop running" and "frame changed" flags. A preview can therefore react to a play that another window started. It may take that window's frame change or show itself as playing. Each window's preview should respond only to its own play and leave other windows' frame changes untouched.

Right now `PlayLoopRunning` and `FrameChanged` are single global atomics. Nothing in them says which play mode raised them, so any window polling them treats them as its own. For example, an editor preview could clear a frame change that a Section play raised, and that window would then miss its redraw. My fix is to record the mode of the last started play thread in a new atomic. I write it on the GUI thread in the `mythread` constructor before the running flag rises and before the thread exists. I add two GUI-thread helpers. One checks running-for-mode. The other takes the frame change only when the owner matches; otherwise it leaves the flag set.

I keep the existing flags and add an owner beside them, rather than splitting them into per-mode flags. That way the loops themselves don't change. `ResetPlayState` must also zero the owner, and the `mythread` comment should mention it. The preview timers, probably including the editor's, then switch to the new helpers. A test should start a Section loop that raises `FrameChanged` and check four things. Another mode sees neither the running flag nor the change. The flag stays at 1 after that mode's take. Section takes it exactly once. After the loop ends, running-for-mode reports false.